The key query functions (GetAsyncKeyState, KeyPressCount, ForgetKeyPress, AsyncKeyStateSince) reach the keyboard through the application object. This ties the keyboard unit to the application and leaves tests no clean way to supply their own keyboard. The queries should read whichever keyboard is currently in service, refuse worker threads, and fail with a clear message when no application is running.

Right now every key query calls Application().Keyboard(), so the keyboard unit includes the application header and depends on it. The application is being reworked so that it puts its services into a process-wide table when it starts: the keyboard, the pump, the paint queue, the reporter and the closing flag. It takes them out again when it ends, and a test can swap single entries. The keyboard entry is either the application's key tracker or a keyboard a test has put in. So the queries should read Services::Current().keyboard, which is the same dependency-free path the paint box now uses for the paint queue.

I'll add one small helper in an anonymous namespace that all four functions go through. It calls CheckGuiThread first, because the GUI thread is now recorded at this lower level. If the keyboard pointer is null, it throws EKritzelwerk saying a TApplication must be created first. Unlike the paint box's Queue(), it does not try to attach the application by calling Application(), since doing that would bring the upward dependency back. The includes change to Exceptions.h and internal/Services.h. Tests should cover three cases: a test keyboard substituted into the table answers the queries, a null keyboard raises the error, and a call from a worker thread is refused.